Blocking transform lookups and canTransform calls with a timeout measure that timeout on the wall clock, not on the buffer's own clock. Under simulated time this is wrong: while the simulation is paused or slow, waits expire even though no simulated time has passed. Timeouts should follow the buffer's clock, and shutdown should still end a wait promptly.

Right now waitUntil takes a deadline from std::chrono::steady_clock, capped by kLongestWait so the arithmetic cannot overflow. On each pass it registers an addTransformableRequest for every WaitLeg, which needs a const_cast, and sleeps on wait_cv_ until wake_generation_ changes, the deadline passes or rclcpp shuts down. When every leg already reports transformable but the combined check still fails, it falls back to kRecheckInterval. The core problem is that the deadline runs on steady time, while the caller's timeout means time on the buffer's clock. Request callbacks cannot fix this, because they fire when data arrives, not when the clock moves.

I'll compute the deadline from clock_->now() plus the timeout, using a saturating add so a huge timeout cannot overflow int64. Then I'll simply poll ready() every kPollPeriod. That makes the legs, the per-leg requests, the const_cast and the generation counter unnecessary, so WaitLeg and wake_generation_ go away and callers stop building leg vectors. The condition variable stays only so that wake() at shutdown can cut a poll interval short. wake() still passes through wait_mutex_, so a notification cannot slip between a waiter's rclcpp::ok() check and its sleep. Tests should cover three things. With a paused simulated clock, a wait should last until data arrives. Shutdown should end a wait early. A maximal timeout should not overflow.